Several C++ sources, including the sample catalogue builder and a number of tests, are wrapped in ways that don't match the project's formatter. Running the formatter rewrites them, so real edits come mixed with layout noise. Bring these spots in line with the formatter's output without changing behaviour.

In makeSampleCatalogue, the db.run call that inserts three room_pins per room has its query text and argument list lined up under the open parenthesis. The formatter prefers to break right after "db.run(" and indent the string pieces and the braced argument list by four spaces. The SQL and its bound values stay the same: room id, x as 0.2 plus 0.3 times the pin index, y as 0.5, the room's collection, and the pin as OFFSET. Only the whitespace moves, so the rows the query writes cannot differ. I keep the literal split at the same point so the SQL text is untouched.

The same kind of fix is needed elsewhere: the TransferLoop header line, the PrivateFolder error throws, and the initializer lists and lambdas in the tests. No test needs to change for this. What matters is that the formatter run leaves these files as they are, and that the existing suites still pass.